When no notification service is running on the session bus, every alert tries again to show a desktop notification. Each attempt searches the session bus and leaves memory with GLib, so a long session without a service keeps growing. After a failure, the app should wait a while before asking again, and resume normally once a notification succeeds.

Today showNotice returns early only when notify_init failed. Otherwise it builds a notification and calls notify_notification_show on every notice, whatever happened before. reportOnce keeps the log quiet after the first failure but does nothing to stop the retries. So without a service, every alert pays for a bus lookup and memory GLib keeps. I want the notifier to remember when it last failed and to skip attempts until an hour, kRetryAfter, has passed. The caller will pass `now` in, which keeps the function testable without reading the clock.

A lastFailure of zero means "no failure". A success resets it to zero, so once a service that comes back has answered, the notices after it are shown without waiting. If `now` is earlier than lastFailure, as after the clock steps back, the check no longer matches and we retry, so we never hold off for too long. DesktopNotifier needs the new field, and every call site needs `now`. Tests should check that a failure suppresses attempts within the hour, that an attempt happens at the hour, and that a success clears the hold.